The simulated host loads a single set of its own datarefs no matter which host version a test asks for. A module is therefore never checked against the older host's dataref list, where some names are missing and some arrays are shorter. The host also says nothing when a plug-in reads or writes an array dataref past its end. The real simulator copies only the elements that exist and leaves the rest of the plug-in's buffer as it was, so such bugs go unnoticed. I want the host's dataref list to follow the configured version. I want out-of-range array accesses on host and script datarefs to be reported so the soak flight can flag them on both an older and a newer host.

Today load_catalogs always reads host_base.tsv and then host_bound.tsv as Host-owned, whatever h.config.host_version says. The version setting exists, but it has no effect on which simulator datarefs exist or how long their arrays are. A module can depend on a dataref that only the newer host has, such as a region-level runway friction. It can also assume an array is longer than the older host makes it, and nothing catches either mistake. I want the bound catalog chosen by version: host_bound_11.tsv below 120000 and host_bound_12.tsv from 120000 up. host_base.tsv stays shared. The soak helper host_names needs the same split, with a version parameter that defaults to 120000 so existing callers keep working.

The second gap is in XPLMGetDatavi, XPLMGetDatavf, XPLMSetDatavi and XPLMSetDatavf. They pass straight to raw_getvi and the related raw_ functions, which clamp to the array. Clamping matches the simulator, but it hides the bug. A plug-in that asks for five floats from a four-element array gets four, and the fifth slot keeps whatever it held. I add a watcher, watch_overrun, that runs before the raw call and records the access when offset is negative, offset is past the size, or count exceeds the remaining elements. Plug-in-owned datarefs are skipped, because the plug-in defines those arrays itself and its accessor decides what to do. A null buffer or a non-positive count is also skipped. A null buffer is the size query, and the setters already report a null buffer with a positive count as a problem.

I record overruns in a separate list on the Host and do not send them to problem(). Problems are meant to be hard misuse, and callers expect that list to be empty. Overruns are a different class that the soak flight reports under its own heading. Each entry is a readable string, "XPLMGetDatavf name offset 0 count 5 of 4". I deduplicate on that exact string so a per-frame loop does not flood the list. I cap the list at 256 entries. array_overruns exposes the list by const reference.

Longer host arrays break existing tests. ENGN_FF_ now reads as the host's full array, not two elements, so the engine tests would compare against the wrong length. I add get_ints and get_floats overloads that take a count and truncate to it. When the array is shorter than the count, they return what exists, which keeps ASSERT_EQ on the size meaningful. A negative count returns everything.

For edge cases: offset equal to the size with a count of zero passes without a report, and offset equal to the size with a positive count is reported. The check is offset >= 0, offset <= n, and count <= n - offset, all in int. I keep the subtraction on the side that cannot overflow. On the setters, the watcher runs after the null-values problem check and skips a null buffer, so a null write is not also listed as an overrun.

Tests should pin down four things. A write at offset 2 with count 4 on a four-element array is listed once. A read that fits is not listed. A repeated overrun read appears only once. With the catalog switched by version, runway_friction under region exists only at 120000, and the engine bleed SOV array is 8 elements on the older host and 16 on the newer one. The soak flight should run as a parameterized test on 115000 and 120000 and add array_overruns to its periodic findings.